The test databases are created and dropped by shelling out to isql, so the program's own Firebird client layer is never exercised when a test database is set up or torn down. Tests should create and drop their databases through that client layer, and they need a way to get connection parameters for it as administrator. Isql still applies the schema.

Today TestDatabase calls isql (or the create-database script) for both cases. For an empty database it runs CREATE DATABASE with page size 8192 and WIN1252. The destructor runs DROP DATABASE through isql. I want both steps to go through the program's client layer, through fb::createDatabase and fb::dropDatabase. To call those, the header needs a params() accessor that returns a velto::fb::ConnectionParams, so it must include connectionparams.h. params() splits m_login.server at a slash into host and port, using 3050 when there is no slash, and fills in the path, user and password.

For the full schema, the script still applies DDL, but it now gets a schema-only flag so it does not create the database itself. That flag depends on the script supporting it, which I still need to check. If the script fails, the constructor has to drop the database it just created before it rethrows, or the file is left behind. The destructor keeps its warning-only behaviour. A test should pin down that a database can be created, that a connection can attach to it through params(), and that the database is dropped afterwards.